The test sources no longer match the project's formatting style. Some lines run past the column limit. Adjacent string literals sit side by side on one line. Array initializers and continuation lines are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files now gets a large, unrelated reformat mixed into their own edits, and that makes reviews noisy. I want the quoting tests, and the other test files with the same drift, brought in line with the formatter's output. No test should change what it checks or how it behaves.

The quoting test table holds byte strings written as adjacent literals on a single line, such as "zz\xc2\x9b" "1A\xc2\x9b" "2K.conf". The formatter does not keep that layout. It puts each piece of a run of adjacent string literals on its own line. The same drift shows up in the fixed array of common bytes in the round-trip test, whose entries are wrapped by hand unevenly, and in the report_line expectation that mixes plain and raw literals on one long line. The other test files have the same problem: one-line anonymous structs, a test body split over three lines, hand-split if/else blocks, and continuation lines indented by eye.

I want to be careful about why those literals are split in the first place, because the split carries meaning. A hex escape keeps eating hex digits, so "\x9b1A" would read as one oversized escape rather than the byte 0x9b followed by '1' and 'A'. Likewise "\x82b" and "\xaefdp" would swallow the letters after them. The break between literals is what ends each escape. Joining them for tidiness would change the bytes under test, or fail to compile. So the only acceptable reformat is one that keeps every literal boundary where it is and only moves the pieces onto separate lines. That is what the formatter does. The expected values written as raw strings, such as R"(zz\xc2\x9b1A\xc2\x9b2K.conf)", contain no escapes, so they stay as one literal.

I could edit only the lines a reviewer would notice, or relax the formatter configuration so it tolerates the current layout. Both leave the files out of step with the tool, and the next person to run it would bring the churn back. Accepting the formatter's output as it stands, even where it looks a little odd, makes the files stable under repeated runs. The cost is that some table rows now spread over several lines while their neighbours stay on one. One example is "cut short by a letter", where the expected value itself is two literals, R"(\xe2\x82)" followed by "b\xc3\xa4", so both the input and the expected value get broken. I accept that.

The byte array is realigned into columns of equal width, eight entries per row, and the set of bytes does not change. That matters because the test draws from it with an index bounded by sizeof common - 1, so its length must stay the same. I keep the comment above it as it is.

The other test files get the same treatment in one pass, so the whole test tree agrees with the tool. That includes the IDEA in-place test, the digit-run rewrite test, the UTF-8 argument test, the lease tests, the keygen tests, and the encode and decode tables. The digit-run test has the same escape issue as the quoting table: "\xef\xbb\xbf" is followed by "a=", and that boundary must survive, which it does. In the short if/else pairs in set_key_variable and the keygen counting loop, each if is joined onto one line with its statement. That is probably a configuration choice about short statements, and I leave it as the tool decides.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every existing test compiles and passes with the same results, and that running the formatter again on these files changes nothing. A quick check that each split literal still produces the same bytes is worthwhile, because a wrong join is the one way this could quietly weaken a test.